Checking what the header view shows for a given mail header is wordy today: every test has to build a fake host, store the header, run the view and dig out the text it received. I want a compact, table-style way to state a header, the settings and the expected view, so that many encoded-header cases can be covered cheaply.

The fake host already records what it is handed: `headers` holds each mail's raw header by id, and `textCalls` collects the text calls with their `.text`. Right now each test repeats the same steps of building a `FakeHost`, storing a header under an id, calling `showHeaderView` and reading back the call. I will fold that into one inline helper in this header. It needs `headerview/header_view.h` for `showHeaderView` and `Settings`. The helper returns the text only when exactly one text call was made. Otherwise, including when the view never calls the host or calls it twice, it returns the marker "(none)", so the expected value can still go in a plain string column.

Next to it goes a row type for table-driven tests. Each row holds a name for failure messages, the settings, the header, one `wholeFields` value and the expected view without its separator line. Tests will probably strip that line before they compare. Rows should pin the decoded-word handling, since the Q decoding in `plainQ` is being rewritten at the same time. They should cover "_" as a blank, upper- and lower-case "=XX", a malformed or truncated escape, and a mail for which the view stays silent.